Three problems in the backup and restore dialogs. On a new account with no documents folder yet, the backup dialog proposes a file inside a folder that doesn't exist, so accepting the proposal can't just work. Pressing Enter in the file field doesn't act: in the backup dialog it should save, and in the restore dialog it should load and compare the file without writing anything to the module. In English, the restore status reads "1 parameters differ" instead of using correct singular and plural forms. All three should behave as a user would expect.

The backup dialog fills its path field with a proposed file name, and on a fresh home that name probably points into a Documents folder that was never created. The user sees a reasonable-looking path, presses Enter or Save, and the write fails. I want the proposal to sit in a folder that actually exists by the time the user can save. The test I am writing pins Documents under the home folder and checks that the folder is a directory afterwards. So rather than falling back to the bare home folder, I will make sure Documents exists. A fallback is the other route the code suggests, but it would leave backups in an odd place.

To test this I point HOME and XDG_CONFIG_HOME at a QTemporaryDir before the dialog is built. I queue the module read for module 2, wait until the "save" button is enabled, and read the proposed text from the "path" field. I restore both variables right after reading the proposal, before the assertions on it, so that a failure in those can't leave later tests running against a temporary home. XDG_CONFIG_HOME is unset again if it was empty. Then I assert that the proposal starts with the temporary home's "Documents/" and that the folder exists. Next I focus the field, press Return, and expect the status to contain "已保存" and the proposed file to exist. This covers Enter and the new folder in one go.

For the restore dialog, Enter in the file field should do what the "load" button does: read the module and compare it with the file. It must not write and must not ask anything. The trap is the dialog's default or auto-default button. A stray Return could press "restore" or accept and close the dialog. The test therefore types the path into the focused field and presses Return. It then waits until "restore" is enabled and checks that the status says "2 个参数与文件不同". It also checks that exactly 4 frames were written to the port, which are only the comparison's reads. Finally it checks that no question was asked and that the dialog is still visible. I will probably need to stop the buttons from being auto-default and connect returnPressed on the line edit, but the test only pins the behaviour.

The plural problem comes from building the count sentences with plain argument substitution instead of the translator's numerus forms. In Chinese the difference doesn't show, which is why it slipped through. The fix is to pass the count through tr with n and to provide the singular and plural English forms in the English translation. The test switches to English with velt::i18n::installLanguage, which is why this file now includes i18n/language.h. It then makes the file differ from the module in a single register by setting reg::NtcK to 20, loads the file with the "load" button, and expects "1 parameter differs from the file; the restore will change 1 register ". I capture the status text and switch back to Chinese before asserting, so a failed comparison doesn't leave the rest of the suite in English.

Other sentences that carry counts in these dialogs probably need the same treatment, and the English translation file has to gain the plural entries. QFileInfo is needed in the test for the existence checks.

The three new slots go into the private slots list of TestBackupDialogs. Their bodies can follow the rest of the file since they are declared in the class.